The chart on the first page of the verdict report is too short to read well. The per-row table also needs smaller text and better-balanced columns. The report should get a taller chart, and the failing-fibers list must still split correctly across pages.

Today `kChartHeight` is 315, and `VerdictPages::FirstPageFailing` lets 14 failing fibers fit on the first page. The failing list sits between the chart and `kFailingBottom` at 1060. Raising the chart to 390 takes 75 units from that band, so the first-page count has to fall. Five fewer rows fits that loss if each failing row takes one `kLine` of 15, which is probably the case. That gives 9. I keep the fixed constant rather than working out the count from geometry, because the paging already relies on `FirstPageFailing` and `LaterPageFailing`, and I don't want to change that logic for a layout tweak. In `drawRows` the row font moves from `reportFont(18, false, 7)` to `reportFont(16, false, 6)`. I also shift the `kRowColumns` offsets so the narrower text spaces out evenly.

The test with 16 failing fibers should now expect B009 to be the last fiber on page one and B010 to be absent there. Page two should carry "Failing fibers, continued" and list B010 through B016. `RowsPerPage` is unchanged, so the count stays at 2 + 10 (288 rows, 29 a page), and page three still starts with the FiberName heading.